The test helper that writes sample rider content always puts the models and textures in the fixed graphics folder and the two rider files, ciclistas.ini and camisetas.ini, under "scripts". Tests that want to check rider loading from another location, or from a layered file system, cannot say where the content goes. Each such test also has to repeat the steps that open both files through the file layer and load the rider manager from them. The helper should accept custom folders, keeping today's defaults. It should also offer one shared way to load the manager from a given scripts folder and report clearly when that load fails.

Right now escribirCiclistas hardcodes its destinations. It takes the model folder from kCarpeta, creates a "scripts" folder, and writes "scripts/ciclistas.ini" and "scripts/camisetas.ini" as literal paths. OpcionesCiclistas already controls the distances, the teams, the riders and the special jerseys, so the places these files land are the only part of the content a test cannot vary.

I'll add two fields to OpcionesCiclistas, carpeta and carpetaScripts. Their defaults are "gfx/ciclistas/" and "scripts/", each with a trailing slash, so plain concatenation builds the file paths. Existing callers that pass no options keep exactly the same layout. I'd rather do this than add parameters to escribirCiclistas, because the options struct is already the way callers customise the content, and its default argument keeps every current call compiling. kCarpeta stays, because other code in this header or in the tests probably still refers to it. I'll look at who uses it before I think about removing it.

The second need is loading. A test that writes content elsewhere next has to read it back the way the game does. That means opening ciclistas.ini through CSistemaFicheros, wrapping it in CFicheroPropiedades, then opening camisetas.ini and parsing it with leerScript, and finally calling CGestorCiclistas3D::cargar with the context and the shadows flag. I'll put this in one inline helper, cargarGestor, next to the writer, so each test doesn't repeat the open and close pairs. That needs includes for properties, scripts, the file system and the rider manager.

For edge cases, the helper should return false when either file cannot be opened. A missing file is something a caller may want to test for itself, so I won't add an expectation there. When the load itself fails, though, the manager's getError is the useful diagnostic, so I'll attach it with EXPECT_TRUE and still return the result. That way a test can ASSERT on the return value and still see the reason in its output. Each file handle must be closed right after it is consumed: the properties are built first, and the script node is read before its file is closed. The early return for the second file happens after the first one has already been closed, so nothing leaks. I'm assuming CFicheroPropiedades copies what it needs in its constructor. I should confirm that, since the file is closed straight away.

To cover this, a test should write the content with a non-default carpetaScripts, and with a non-default carpeta if the ini text names that folder. Then it should load it through cargarGestor from that folder and check that the riders get models. Another test should point cargarGestor at an empty folder and check that it returns false without crashing. The existing tests that use the default options should pass unchanged.